The leftover-file list in the update code is not laid out the way the project's formatter would lay it out, so a format check or the next reformat produces an unrelated whitespace change. It should be aligned consistently, with no change in behaviour.

The kLeftoverFiles array lists the names an earlier update may have left behind, such as "\\XXX.tmp", "\\XXX(1).tmp" and the "\\Sonaro更新包" variants, and the comment says they are removed before every check. Its entries sit in aligned columns, but the padding in the first row does not match the padding the formatter would probably produce. The second row holds the Sonaro更新包 names, whose Chinese characters take up more bytes than display columns, so the aligned columns probably come out differently depending on whether width is counted in bytes or characters. That mismatch is the likely cause of the drift.

I will only move spaces in the first row so that the second column lines up as the formatter expects. The third column stays where it is. I will not change any string, the entry order or the count, so the set of files deleted is exactly what it was. Hand-aligning to some other rule would just be undone by the next formatter run. No test is needed beyond the format check passing and the build staying clean.